When a simulation run fails, its journal line has fewer cells than the header because it has no output values. A loop resuming from that journal then probably cannot read it back. Every line should line up with the header, with empty output cells for runs that did not succeed.

Today `journalLine` writes one cell for each value in `row.outputs`. A run that did not succeed probably carries no outputs, so its line skips those columns. Its seconds and reason then fall under the wrong headings. The reader expects a journal whose text begins with the header of these inputs and outputs, so it probably rejects such a line, and a resume fails on the journal the loop itself wrote. One alternative is for callers to fill failed rows with NaN. I reject it because that would read back as a value and blur a failure with a numeric result. Instead, `journalLine` takes the number of outputs and writes an empty cell for every position the row does not fill.

`JournalFile` knows the output names in both `create` and `resume`, so it keeps their count in `outputs_`. The private constructor and the move constructor must carry that count, and `append` passes it through. A row with more outputs than the count gets cut to the header's width. A test should write a failed row and a successful row and resume from the file. It should check that both rows parse back and that the failed row's output cells are empty, not zeros.